The window and report classes are still called Form1, Form3 … Form25. These numbers say nothing about what each class is. Anyone reading the startup code, the command-line report runner or its tests has to look the numbers up to know which one is the workers report and which is the printed timesheet. Every class needs a descriptive name for what it does: journal, login, pickers, editors, the individual reports, the timesheet. The behaviour must not change, so the PDFs and spreadsheets come out the same as before.

Right now the report CLI test picks a class by the report string and calls writePdf on it. "workers" goes to Form16, "products" to Form17, "workers-detail" to Form20, "products-detail" to Form21 and anything else to Form25. The timesheet PDF and spreadsheet paths build a Form15, reading its H_Tabel for the spreadsheet. The CLI runner's printedReport and run do the same dispatch, and the startup header forward-declares all nineteen Form classes and holds them in journal_, login_ and form3_ … form25_ members. The numbers are the only thing that ties a report name to a class, and that is the whole problem.

I'm renaming by role. Form16 becomes WorkersReport, Form17 ProductsReport, Form20 WorkerDetailsReport, Form21 ProductDetailsReport, Form25 RequisitionsReport and Form15 PrintedTimesheet. The others follow in startup, e.g. Form1 becomes JournalWindow and Form23 LoginDialog. I'm also renaming the headers where the old file name no longer fits, such as login_window.h to login_dialog.h. A typedef layer over the old names would be less churn, but it would keep the numbers alive. A plain rename is mechanical and the compiler catches every miss. Member names like H_Tabel and the writePdf signatures stay as they are. The Program destructor has to keep its reset order exactly, only under the new member names, because the windows over the data module must go before the journal.

Nothing in the test logic changes. Its checks, that the CLI PDF text equals the window's PDF text and contains the period and "Итого:", already pin down that the renamed classes produce identical output. It just needs to compile against the new names and pass.